When a list is printed straight to a CUPS printer and the user presses Cancel ("Anulare") in the "Imprimare" progress window partway through, the job still reaches the scheduler. The pages laid out so far, or the whole report, get printed anyway. A cancelled print should be withdrawn completely, with nothing sent to the printer and nothing in the page log. While the progress window is open, the user also should not be able to start a second print run.

Today TQuickRep::Print walks the rows once, painting straight onto the QPrinter. The afterRow callback updates the progress dialog and stops the run once wasCanceled() is true. On cancel, the renderer calls printer->abort() to withdraw the job. With CUPS that does nothing once painting has begun, so the partial job is still submitted. The dialog is also not modal, and the processEvents calls inside the loop let the user trigger Print again.

I don't want to depend on abort. Instead the cancellable walk becomes a layout-only pass: it goes through pages and rows but never opens a painter on the device. Only a walk that reaches the end is painted again, in one go and without a cancel hook, using the firstPage/lastPage range from PrinterSettings. That needs a paint option in ReportRunOptions that makes pageVisible return false. The renderer's abort branch goes away and it always calls closePage. Reading the rows costs a second pass, which is an acceptable price for a reliable cancel. I also make the dialog ApplicationModal.

The test needs rows slow enough that a run can be caught mid-way, so it uses a row source whose field reads sleep briefly. The handler for the shown dialog records that progress is below maximum, then cancels. After Print returns, the test waits for CUPS to go idle. It then checks that no new PDF appeared and that the page log is byte-identical to before.